The frequency report benchmarks cover only the drawn corpus: the whole text, ten times it, and its first 5000 words. Users' real text has a different shape. Its words carry their marks, and most of them occur only once. So the timings we keep do not reflect what users actually run, and a slowdown on that shape could pass unnoticed. I want the frequency report also measured on text of the users' shape, both at its own size and at ten times it.

The frequency report benchmarks draw their text from generateCorpus. One function gives the whole text and another, tenTimesLarger, gives 62360 lines and 800000 words. BM_Wordfreq_TenTimesLarger passes one of these texts to runReport with the fast implementation. A drawn vocabulary repeats words much more than users' marked text does, where most words are met once. That difference probably changes how much work is spent on distinct entries against counting repeats, so the present numbers leave the common case unmeasured. The word count benchmarks and GenerateInput are getting the same marked shape through MarkedCorpus.h, so I use that shared generator, generateMarkedText, together with copiesOf. I don't write a second generator here.

I add markedText as a function-local static, the same way the existing texts are cached. The ten-times case is copiesOf(markedText(), 10), and it should not grow the corpus with new words. Ten copies repeat every word and every run of words ten times. That is the point of that case: a marked text scaled up by concatenation, not a bigger vocabulary. The two new benchmarks, BM_Wordfreq_Marked and BM_Wordfreq_MarkedTenCopies, reuse runReport with fast and report in milliseconds like their neighbours. The header comment needs to name the drawn and the marked text. The paired timing loop further down stays with the drawn sizes. The check that matters is that both benchmarks build and run, and that the report on ten copies still succeeds.